The "Loturi care expira" report under Rapoarte asks for its day limit through a stock integer prompt. That prompt is not run the way the report's other modal dialogs are, such as the warehouse picker and the print settings. So it cannot be driven or answered in the automated test harness, and the report cannot be covered end to end on the demo company. The days prompt should behave like the report's other modal dialogs and keep its current title, label, range and default. The value entered should still be remembered and offered again on the next run.

ExecuteExpiringLotsReport presets the print settings and runs the warehouse picker. It then calls QInputDialog::getInt with the title "Loturi care expira", the label about days, the current `days` as the default, a range of 0 to 36500 and a step of 1. If the user accepts, it stores the result back into `days`, which is passed by reference so the next run offers the same number. The static getInt builds and execs its own dialog internally. The printing path has its own way of running modal dialogs, which the test harness can intercept, and a dialog created inside getInt never goes through it. The harness therefore has no handle on the prompt and no stable name to recognise it by.

My fix builds the QInputDialog myself, parented to owner. I set the same title, label, integer input mode, range 0–36500 and initial value `days`, and give it the object name "ExpiringDaysDlg". I run it through fw::ExecPrintModal, so it is executed like the other print-time dialogs, and I read intValue() only when the result is Accepted. One alternative is a custom TForm routed through the modal hook, but that is heavier than a plain number prompt needs. Another is to keep getInt and patch around it in tests, but that leaves nothing to intercept. Using ExecPrintModal needs the platform printing header included in the report's source file. The dialog is a stack object, so nothing leaks if the user cancels.

Behaviour has to stay the same on cancel: return early and leave `days` untouched. The accepted value must still persist through the reference parameter. The order stays warehouse picker, then days, then print settings, so a cancel at any step still stops before printing.

The test triggers the command twice on the demo company. The warehouse picker is a TForm, so the modal hook clicks OK on it. The scripted print dialogs find the QInputDialog, record its name and offered value, and set it to 9. The test asserts that the sequence of dialog names repeats across both runs, that the offered values are 7 and then 9 (the default first, then the remembered value), and that no messages appear. The preview saves a PDF.

If pdftotext is available, the test checks the content. The demo's cream lot is received 12 days ago with 21 days of shelf life, so it expires in exactly 9 days and must appear; this confirms the limit is inclusive. The kefir lot, received 4 days ago with 14 days of shelf life, expires in 10 days and must not appear. Lot names are built from today's date minus the receipt age, so the expectations do not drift over time. The test skips when real printers exist, since the print-dialog scripting probably assumes the PDF printer.